The packet step of the vectorised geodesic integrator takes one RK4 step per lane and writes the new u and x to a separate output buffer. The caller then has to copy them back, run the end-of-ray tests and track each ray's path and step count through the scalar code. That costs a round trip per step and keeps rays tied to the scalar loop. The packet step should instead advance each lane's ray in place. It should apply the exit, budget, equatorial-plane and polar-axis tests itself, and report which lanes must leave the packet.

Today Entry takes a const x and a const state holding seven rows: u⁰…u³, the horizon radius, the step scale p and the outer horizon radius. It writes the new u, the new x = x + u·h, h, |sin θ| and the angular step into out, eleven rows in all. It returns one bit per lane whose step was taken. Lanes that fail keep only their |sin θ| in out. The packet can't run several steps by itself, because everything that ends a ray (escape radius, path limit, budget) lives outside it.

I'll make x and state mutable, update them in place, and give state more rows: the escape radius, the path so far, the path limit, the steps taken and the step budget. Bare row numbers like 4, 5 and 6 are already hard to read, and the caller and the generator have to agree on the layout. So I'll name the rows in small nested enums, State and Out, and let rows give the buffer sizes. Out shrinks to the step's start x, the path before the step, h, the distance and the angular step. The return value keeps the taken-lane bits low. It adds, shifted by 8, the lanes that leave the packet: those with no step taken, and those that ended, crossed the equatorial plane after their first step, or went over the polar axis. Eight bits fit AVX-512's widest packet. A lane whose step was not taken must keep x and state exactly as they were, so the scalar path can pick it up. The generator's comparisons probably need ordered and unordered predicates so that NaNs fall the right way. The h/6 scale can be formed once.

The agreement test must fill the new rows, using HUGE_VAL for the limits and 0 for path and steps. It should read u and x from state and x, not from out. It must also check that lanes not held are untouched.